Checking that the four grid cells on screen show their cameras is only possible inside the main-window GL test today. That check grabs a fixed 1280×800 area. Other hosted-control tests that also show a four-cell grid need the same check against the real screen. Make it available to every test built on the hosted-control fixture, sized to that test's host widget.

Right now the main-window test carries its own screen() helper. It grabs the primary screen at a hard-coded 1280×800. Its camerasShown() first waits up to 10 s for the live tab's grid to report four area rects. It then polls for up to 20 s, checking at each cell centre 40 px down that the pixel is within 8 of the studio colour of OvraSimPicture::background(i). None of that needs anything from the main window except a way to find the grid. So I'll move it into HostedControlTest as screen() and cellsShowTheirCameras(grid, shot). The main-window test then only has to dig out the grid and pass it in. The alternative was a free helper in TestPixels. I'm not taking it, because the pixel mapping needs m_host, which the fixture owns.

Since different tests may size their host differently, screen() should grab m_host's width and height rather than the constant. A null grid should return false rather than crash. Inside the poll I'll re-check that areaRects() still has four entries, because a relayout between the first wait and the polling could shrink the list, and cells.at(i) would then run off the end.

The header needs forward declarations for QGridLayoutView and QImage. The .cpp takes over the includes that the main-window test no longer needs. I'm also adding a constructor that takes an OvraSimConfig, so that a test can use its own simulated server. That path skips m_hostLine, so I'm giving m_hostLine a default of 0. The main-window test should keep passing unchanged, which pins down the move.